The start-up benchmark hook lives inside the program's main source file. When QUORDVD_EXIT_AFTER_FIRST_PAINT=<ms> is set, the program prints "first paint <peak memory in KiB>" the first time the film name is painted, then exits that many milliseconds later. Right now this is a class defined in an anonymous namespace in main. That pulls getrusage, stdio, QTimer and QEvent includes into main, and nothing else can reuse or test the hook. Move it into its own reusable GUI-platform unit. The environment variable and the output format must not change.

At present main defines ExitAfterFirstPaint in an anonymous namespace. The class is parented to the watched widget and installs itself as an event filter on it. On the first QEvent::Paint it removes the filter and reads ru_maxrss through getrusage(RUSAGE_SELF). It prints "first paint %ld" to stdout, flushes, and schedules QCoreApplication::exit(0) with QTimer::singleShot after the delay. It returns false so the paint still goes through. main attaches it to the child widget named "ucFilmname" only when the environment variable is set. The only reason main includes <sys/resource.h>, <cstdio>, <QTimer> and <QEvent> is this class, which is benchmark plumbing mixed into startup wiring.

I'll move the class into a new platform/gui/FirstPaintReport header and source, next to the other platform/gui pieces such as Application.h and the Qt*Service files. main then includes that header and drops the four includes it no longer needs. I keep <QWidget> because main still calls findChild<QWidget*>. The constructor stays (QWidget* watched, int delayMs). The object is still parented to the widget, so the call site only changes the type name, and I leave a short comment naming the variable. I don't move the environment check into the class. Reading the variable and finding "ucFilmname" are decisions for main, and keeping them there lets the class take any widget, which is what makes it testable.

The behaviour that has to carry over exactly: the report happens only once, because the filter removes itself before printing. The output line is flushed before the timer starts. The filter returns false. The exit code is 0. The new .cpp also has to be added to the build sources; I still need to check where that is listed. A test should show a widget being painted, then confirm one "first paint " line followed by a number, a second paint producing no more output, and the event loop ending with 0 after roughly the given delay.